Two problems in command-line port handling. First, a single-port command given several --port options quietly uses the last one and ignores the rest. It should fail with a usage error pointing the user to gang. Second, gang only rejects a port name that is repeated word for word. The same device named two ways, such as a symlink and its target or a by-id name and the device node, gets through. Two runs then share one port and corrupt each other's exchanges. Both cases should be refused up front with a clear message.

In parseCommand, every command that takes a port requires --port and sets inv.port to the last value from parser.values(o.port). Extra values are dropped without a word, so a user who passes two ports to a single-port command may think both are used. For any kind other than CommandKind::Gang, I'll reject more than one --port with a usage error that names the command and suggests gang. Gang itself still gets through this check because it collects every value into inv.ports.

The gang duplicate check compares the port strings themselves using indexOf. That catches only exact repeats. The real risk is two names for one device, like a link and its target or a by-id path and the node. The fix is to compare resolved devices, not spellings. I'll use session::canonicalPortPath, which presumably resolves links to the underlying device; how it handles names that do not resolve still needs a look. "sim" is not a device path, so it is kept as-is rather than resolved. For each port I resolve it and check it against the devices already collected. If it matches, the error depends on the spelling. Identical names keep the old "port %1 is given twice" message. Differing names get one that lists both names and the shared device. An empty name still fails first with "--port needs a port name".

Tests should cover several things. A non-gang command with two --port values must fail. Gang must reject a symlink paired with its target, naming both and the device. Gang must still reject an exact repeat with the old message. Gang must still accept distinct ports, and repeated "sim" entries must behave as before.